The program's name and version are typed out by hand in several places. They appear in the IFC export header and application record, in the calculation report heading, and in the command-line help text. The IFC writer has its own name literal. It also spells out "Korvan STM 2.0" and "2.0" in full. Bumping the version or renaming the product means hunting down every copy, and missing one leaves the outputs disagreeing about which program made them. I want each output to take the name and version from one shared definition, so they always match.

Right now the IFC writer has a file-local `kProgram` set to "Korvan STM". It uses this for the organisation name, the application name and the organization and preprocessor-version fields in `FILE_NAME`. The same file also hard-codes the string "Korvan STM 2.0 - zidni nosač s otvorom" as the originating-system text in `FILE_NAME`, and passes a literal "2.0" as the version in `IFCAPPLICATION`. So the version lives in two spots in this file alone. The report head writes "Program: Korvan STM 2.0" itself, and the command-line app description starts with the same text. None of these are tied together.

I'll add the name and version once, beside `TKVInput` in the shared `kv` header, as `kProgramName` and `kProgramVersion`. They go in as inline constexpr char arrays, so every translation unit sees the same object and there are no ODR worries. I'm choosing char arrays over `std::string` so they stay constexpr. The cost is that joining them needs an explicit `std::string(kProgramName)` to start the concatenation. Where a `std::string` is already on the left, as in the report paragraph, plain `+` is fine. The other option was to leave `kProgram` in the IFC file and add a separate version literal next to it. That would only move the duplication around, so the local constant goes.

In the IFC file, `WriteHeaderSection` and `WriteProject` switch to `kProgramName`. The originating-system string gets built from name, space, version and the fixed description, and `IFCAPPLICATION` gets `IfcString(kProgramVersion)`. I'm leaving the application identifier 'KorvanSTM' as it is. It is an identifier rather than display text, and changing it could matter to anything that reads exported files. The resulting bytes have to come out exactly as before: "Korvan STM" and "Korvan STM 2.0 - zidni nosač s otvorom". `IfcString` has to receive the joined string, not the pieces, so that escaping of the "č" still covers the whole text. The `FILE_NAME` line is long, so I'll re-wrap it.

Outside this file, the report head and the `CLI::App` description both need the same substitution. In `main`, the literal continuation lines still concatenate at compile time. They then join the leading `std::string` through `+`, so the help text keeps its line breaks unchanged.

For tests, I'd check that the IFC header's `FILE_NAME`, `IFCORGANIZATION` and `IFCAPPLICATION` entities still hold exactly "Korvan STM", "2.0" and "Korvan STM 2.0 - zidni nosač s otvorom", escaped as before. Any existing golden IFC output should still match apart from timestamps and GUIDs. The report head line should also still read "Program: Korvan STM 2.0". A small check that the help text begins with name and version would catch a missing space at the join.